When a race or meeting is picked, its files are looked up in the data folder one by one. If new files arrive or old ones vanish partway through, one click can mix two states of the folder. Each pick should see the folder as it was at the click.

SelectMeeting and SelectRace each read several files from the same folder through s.folders. The FolderIndex's Current reads the folder's write time on every lookup. It relists the folder when that time moves, or when an earlier listing was made too soon after a change to be trusted. So a file written during the action can show up for one lookup and not for the one before it. I want one folder state per user action. Things that arrive in the meantime should count as coming just after the action.

I'll wrap each handler in a scoped guard on the index, and make the guards nest so the outermost one ends the view. Passing a snapshot around would mean changing every helper those handlers call, so I'm not doing that. Within a view, a listing whose view number matches is returned without reading the time again. Forget and Clear must still drop a listing at once. The test should pin down several things: a file that is removed mid-view stays seen and one that arrives mid-view stays unseen, nesting works, Forget relists, the listing count is right, and a fresh view sees the change.